The main window's Records menu can continue a series or write one pager from the window's image, but it offers no way to do two common jobs. The first is re-programming a fleet pager onto the window's channel and settings while it keeps its own capcodes and password. The second is writing a customer's ordered list of capcodes, each with its holder. Today the technician has to retype capcodes for every pager, and the ledger does not link those writes to the list or to the pager's earlier entry. Both jobs are wanted as Records menu entries, and the ledger has to stay consistent for both.

Today the window's records test checks that the Records menu holds, in order, "Continue Last Series", "Capcode Ledger", "Print Labels…", "Hand-Over Sheet…", "Open Records Folder" and the checkable "Back Up Before Writing". A single Write puts the window's image into the pager, and the ledger reserves that pager's capcodes on the window's channel. Nothing lets a pager keep its own addresses through a rewrite. Nothing deals capcodes from an outside list either. The batch only rises from the capcode boxes or continues a series from the ledger.

I plan two new entries. "Deal From a Customer's List…" goes right after "Continue Last Series". The checkable "Keep Each Pager's Capcodes" goes just before "Back Up Before Writing" and starts unchecked. In WindowSeries, keeping makes the single-write path go to an update check that reads the pager first. The window's image is written with bytes 0x04 to 0x17 taken from the pager, which cover the password, the capcodes and their enable flags. Afterwards the window gets its own image back, so the template never changes. I considered copying the read image into the window and editing it there, but that would leave the next pager's fields in the window. Holding a template aside avoids that. Capcodes that rise make no sense when each pager keeps its own, so a batch write under keeping is refused before any pager is touched. The refusal message begins "Each pager keeps its own capcodes". The model's auto-increase state should also read false once keeping is turned on.

For the ledger, an update has kind Update, is Passed, and sits on the window's channel with the pager's own addresses and the board's port. Its earlier entry on the old channel becomes Superseded. If another pager already holds one of the kept capcodes on the window's channel, the pager is read but not written. The message then starts "capcode 5555 is held on " and ends with kUpdateRefused, and the ledger gains no entry. The read is logged and backed up the same way as every other read. The test expects two log records, a read and then a write, with their image hashes, plus one backup holding the fleet pager's bytes. The frames sent to the board must be exactly AR, AS, AR for the update, and only AR for the refused pager.

For the list, WindowSeries keeps the parsed list and the table file it was chosen under. That way switching table files drops it, and run_in_window hands the list and its rising pattern to the dealer. While a list is in use, boxes_go_on_with_series always returns true, because the list sets the capcodes whatever the boxes hold. The chooser can be replaced through set_list_chooser, so the test can supply a path without a dialog.

The list cases the test has to pin are these. A list that repeats a capcode is refused whole with "line 4 of the list repeats capcode 3000 of line 2", and auto-increase stays off. A quoted holder with a comma, "Smith, J.", has to parse correctly. An empty capcode2 leaves the window's own second capcode in place, so 8000 stays in the second pager's image. After the list is taken, txtAddr(0) shows 0003000 and both auto boxes are on. Two writes give {3000,7000} and {2990,8000}. A third write sends no frames, and the batch then reports "every pager of the list is written". The ledger ends with two List dealings, Passed, under series default.tbl, with the holders "Ward 3" and "Smith, J.".

The test file needs the window synth and log record headers for synth_of, channel_of and short_image_hash. The menu order test also has to check that the new action starts unchecked.